Several playback tests here are slower and wordier than they need to be, and some of what they check is already covered elsewhere. The large-file test manages a raw POSIX descriptor and can leak it when an assertion fails early. One transport check waits out a timeout on every run just to confirm that nothing happens. The Previous/Next end stops and the close-button quit repeat coverage found in other tests. I want these tests trimmed so they run faster, read cleanly, and prove the same behaviour without duplicating other tests.

The 4 GiB test creates big.tap with open, then grows it with ftruncate inside an ASSERT_EQ, and closes the descriptor at the end. If that assertion fails, the test returns early and close(out) never runs, so the descriptor leaks. The loop variable is an off_t compared against LL literals, which ties the test to POSIX types for no benefit. I plan to create the empty file with test_write_file and grow it with the standard filesystem's resize_file. That keeps the file sparse, needs no descriptor, and throws on failure, so an error surfaces instead of being skipped. The lengths become std::uintmax_t. The existing comparisons against 0x100000000LL still work, because the mixed comparison is done unsigned and the values are positive. The file probably needs the filesystem header and an fs alias, and the fcntl and unistd includes may no longer be needed. I still need to check both.

In the transport-button test, EXPECT_FALSE(test_spin_until(serial_is_open, 300)) spins for the full limit on every run just to observe that no run started. The lines after it already show this: the selection stays at 100, the status text is unchanged, the log is unchanged, and the controls are enabled. I'll drop the wait. The sequence that follows also walks Next and Previous past both ends of the index. Where Previous and Next stop is the subject of test_idx, so here I keep only stop, one next and one previous, and point the comment at test_idx. I need to confirm that test_idx really pins the end stops at 20 and 200 before relying on it.

The quit test loops twice, once with Ctrl+Q and once by destroying window_main. Each iteration is a forked death test whose silent device makes the worker wait for seconds, and the loop needs a static by_key to get the choice into the captureless idle callback. Closing the window quits the same way, and test_unsaved exercises that path. So I keep only the Ctrl+Q case, lose the static and the loop, and say in the comment where the close button is covered. The child's exit condition stays the same: file closed, serial closed, worker alive, store emptied. I'll check that test_unsaved actually goes through the window's close.

In the device-answers table, "Unable to start playback on device" is spelled out inline in a five-line entry, while two of its siblings, invalid and read_error, are named strings built from over. I'll name it next to invalid and read_error so the wrong-echo case fits on one line like the no-prompt case. The expected text and steps stay the same.

The edge cases are the boundary lengths 0xFFFFFFFF and 0x100000000. The first must read with size 0xFFFFFFFF and return 1; the second must be refused, returning 0 with size left at 0. resize_file on an existing file has to reopen correctly through player_tap_open on each pass, which it does because the path is reused and the file is never held open.

Once the change is in, the tests should pin down the same contracts as before. No run starts from transport buttons when idle. Stop, Next and Previous each log during a run, and Next and Previous move the selection. Ctrl+Q quits without waiting for the worker. The tap size limit sits at exactly 4 GiB. Only duplicated coverage and the idle waiting go away.